The rules flow chart uses line thickness and dashed, recoloured links to carry meaning, but nothing on screen explains these cues. It needs a small legend that tells users what a thicker line means, what a disabled rule looks like, and what a rule that never runs because an earlier one wins looks like. Each sample should match the colour the chart actually draws.

The chart layout already sets link colour, width and opacity per rule, and an existing test checks that rules that are off or never run come out dashed. The meaning stays implicit, though. A user who sees a dashed link cannot tell a switched-off rule from one shadowed by an earlier catch-all. I want a legend component that returns an ordered list of items, each with text and an optional colour sample. It should source its colours from wherever the layout gets them, so the two cannot drift apart. The thickness entry has no colour, so its sample stays empty.

The test should pin the order and exact strings of the three entries. It should also build a chart with one normal rule, one disabled rule, and one domain-restricted rule shadowed by an earlier wildcard. The disabled and shadowed samples must equal the colours of the links at those positions. The view's paintCard also has a `press` argument that it never uses, and I can drop it along with its Q_UNUSED while I'm in that code.